Importing a book runs on the UI thread. A long novel freezes the window until the split is done, and there is no way to stop it. I want the import to run in the background behind a progress dialog. The dialog should read "正在导入《name》……", count up to 100 percent and offer Cancel. A second click on 打开文件 during an import should do nothing. If a file is refused, the import is cancelled, or the window closes mid-import, the current book must stay exactly as it was: reading position, clips, cache and shelf. Only a successful import replaces it.

Today the import test helper queues a file-dialog answer, clicks 按钮2 and calls h_.ui.RunPending(). That only works because the whole analysis and split happen synchronously in the click handler. Once the work moves to a worker thread, RunPending returns before anything is decided. So the helper has to wait on the harness until the import has ended and the UI thread has taken the result. I want a harness call, FinishImport, that returns false on a timeout, so a hung worker fails the test instead of blocking it. The same wait replaces RunPending in the start-after-wait test, which also imports through the button.

The key decision is where the library gets changed. If the worker wrote chapters and data.ini straight into the live library, a cancel or a refusal halfway through would leave the current book damaged. Instead, the worker builds the new book in a pending directory for the next book id. Only the UI thread, on success, stops reading, swaps the new book in and clears the clip cache. That is also why reading must not be stopped when the import starts. A refused or cancelled import should never call the StopReading hook, whereas the successful second import still does.

For the refusal test I want a state that clearly shows "reading had gone on". The new ReadSomeWay helper saves a position through LibraryIndex, sets SynthesizedCount, CurrentClip and PlaybackStarted, and leaves temp/5.mp3 in the cache. The existing second-import test should use it too, instead of repeating the setup. The test covers three cases, each checked for the exact message from ImportFailureMessage: an empty file, an ELF-like byte run that must be refused as binary, and a normal book cancelled through the progress dialog. After each case, data.ini must be byte-identical and the cache clip still present. The counter should stay at 7, the list at two rows, and ListShelf should still hold one book.

The background test needs a book big enough to be observed mid-flight, so I use three hundred numbered chapters. While it runs, ImportRunning must be true and the progress dialog open, with the caption starting "正在导入《" and ending "长篇》……". The list must still show the old single row. A second click must not open another file dialog, which I check by comparing the fake's filter count before and after. Once the import finishes, the dialog must be closed, the last recorded percent must be 100, the list must have 300 rows, and the done message must appear.

Closing the window during a two-thousand-chapter import has to stop the worker without any message appearing. After RunPending, the import must no longer be running and the dialog must be closed. data.ini must be unchanged, and no pending directory may be left for book 2. The shelf must still hold one book.

A few other places move along with this. Because the result is now staged and committed later, ImportBookFile's result probably no longer needs to carry the detected rule and encoding. The detection and encoding tests can ask AnalyzeBook directly through a small Analysis helper. The kNoFile error goes away, since a cancelled file dialog never starts an import at all. The dialogs also get a yes/no question whose default button is No and which answers false after shutdown. I need to check that it is wired where the app uses it.